The display-line index stores each line as its start offset shifted left with a one-bit flag saying whether that line ended in a line feed. The flag is only known when the feed is found, so the code goes back and rewrites the last entry already stored in the packed array. I want every line entry written once, at the moment the line starts, so the array stays append-only. Line lookups must still report the same start, length and newline flag for every line, including wrapped lines, the last line, and after a rewrap or clear.

Right now `split_into_lines` handles a line feed in two steps. It ORs 1 into `lines.back()` through `set_back`, then calls `start_line` for the offset after the feed, and `start_line` always pushes `offset << 1`. In `line()`, the flag comes from the entry's own low bit and is subtracted from the next entry's start to get the end. The packed offsets store lines as small deltas, so changing an entry after it is written is awkward and probably costs more than appending. It also spreads one fact across two writes.

I'll change what the bit means. An entry's low bit will now say that a line feed ended the line before it. `start_line` takes an `after_newline` argument and sets the bit when it pushes, so the feed branch calls it with true and drops `set_back`. The constructor, `rewrap` and `clear` pass false. In `line()`, the newline flag for line i then comes from entry i+1, and the end is that entry's start minus the flag. The last line has no next entry, so its flag is 0 and its end is `covered_end`. The old code gave the same result, because a feed always starts a new line, so the last line never carried the bit.

Line 0 has no line before it, so its bit is never read, and passing false there is only for consistency. That includes `rewrap` starting at `display_start`. I could have kept the old meaning and held the flag back until the next push, but that would keep pending state around. Tying the bit to the line it precedes is simpler. I need to update the header comments for `lines` and `start_line`, and check whether `set_back` is still used elsewhere. A test should pin down lengths and newline flags for text with line feeds, soft wraps, a trailing feed, consecutive feeds, and the state after `rewrap` and `clear`.